Receiver identification is tested only by feeding hand-built version strings straight to the reply interpreter. The connection dialog tests drive a small scripted fake that replies with whatever text a test gives it. Nothing checks that a full scan against a receiver that behaves like real hardware identifies every model in the unit table. That includes codes shared between models and told apart by model text or memory, unsupported codes, and the firmware fields. I want those cases covered end to end through the dialog, using the simulated receiver, so the tests exercise what users actually see.

Right now the connect dialog tests build a TestReceiver for a given speed and fill in versionReply and memoryReply strings by hand from ReplyText helpers. The row-by-row unit table check, the "023" model-text check and most firmware cases live in the reply interpreter tests, which call Interpret on a Version string. They never go through the scan, the serial bank or a receiver's own framing. The table loop even skips the rows whose table family is 3 and the rows with unit type 6, because a bare code cannot reach them. So the path a user hits, which is opening a port, sending queries and reading whatever the device answers, is tested only for a couple of codes.

I plan to move identification coverage into these dialog tests and drive it with sim::SimulatedReceiver, configured through ReceiverOptions: SetModel, SetUnknownCode, firmware, modelText, memory, sentenceSpeed. An Attach helper sets the speed, keeps the receiver alive in a vector past the channel, and puts it on a bank port. IdentifyOnCom1 attaches at 4800 on COM1, runs the dialog, requires IDOK and expects exactly two ticks until it closes. Every identification case then also checks the timing of a first-port, first-speed hit. I could extend TestReceiver instead, but that keeps a second, hand-scripted notion of a receiver. The simulator answers with the real reply formats and can model memory banks, so I think it is the better single source.

The new table test walks every UnitTable row. It sets the model by product code, and for unit type 6 it switches to the display name, since "033" alone yields type 7. It expects the row's family, except that for the row whose table family is 3 I expect 2. It also checks the unit type, name, code, both header flags, that exactly one header flag is set, and firmware 4.56. Shared codes get their own test. "023" with its default model text is family 2, type 2. With "GPS 7K3 PRO" it falls to family 1, type 0. "033" with memory "4096,2048,1024" is type 7, family 5. With "4096,0,1024" it is type 6, family 6, "Solvanta GPS". An unknown code "077" ends the scan with family 1 and an empty name. Firmware "1.23", "2.05", "3" and "1.5" move here. The odd version fields stay with the interpreter, which the simulator will not produce.

Some existing tests lean on the fake's internals and have to change. PortThatOpensGetsTwoTicksPerSpeed counted raw bytes at 41 per tick. That ties the test to the fake's byte log, so I drop it. The COM3-at-19200 test now asserts 4 + 4 + 2·2 + 1 ticks instead, which covers the same per-speed rule. It stops checking firmware and memory values, which belong to the new tests. MemoryReplyAloneNeverEndsTheScan now uses a bare device on COM1. It delivers one memory line to the host at 500 ms and cancels at 3500. It still requires memInfo {1,2,3} with family 0, but it no longer counts CMD,MEMORY queries.

In the every-port-and-speed loop I keep the upper tick bound and drop the lower bound of bound − 1, since the simulator's reply latency may not land on the same tick edge as the fake's. I also add a check of the unit name "Pathwick Topo". The helpers get tidied: StatusTimeline folds its caption and text checks into one condition, and TicksUntilClosed no longer filters on caption, which is fine while only this dialog opens in these tests.

Elsewhere, the database type dialog tests stop using TestReceiver, the map header rule tests set the map header directly, and the table tests come out of the interpreter test file. I still need to check whether anything else includes TestReceiver before removing it. The tests should pin down the identification fields for every table row, the two tie-break rules, the unsupported outcome and the two-tick close.